Today the report-filling code and the query window each write their own SQL against the card store's tables: citizen, cardtime and the counter tables. Every caller has to know the schema, bind parameters and map columns by position. The result is statement text copied and drifting across files, and Qt SQL headers pulled in wherever holder data is read. Reading the latest check for a card should go through the same record source the rest of the window uses. That way the schema is known in one place, and callers deal only in holder records.

Right now readLatestCheck takes a QSqlDatabase. It prepares a join of citizen and cardtime that binds the card number as :num, orders by cardtime descending and limits to one row. It then copies thirteen positional columns into a HolderRecord. On an exec failure it puts the driver's error text into the caller's error string. A missing row returns false, and in that case the error is left cleared. TFreport, HolderExport and the statistics code each carry their own statement strings in the same way. The window itself is moving to a RecordSource with RecordQuery and RecordCount, so this function should follow and stop knowing any table or column names.

I'll have readLatestCheck take a const RecordSource& and call its latestCheck(cardNum, &stored, error). That fills a StoredCheck. I copy its fields into the HolderRecord in the same order the old columns came in: cardNum, cardTime, name, sex, folk, birthDay, address, newAddress, issueOrgan, the two availability dates, controlNum and photo. This also drops the QSqlError and QSqlQuery includes. Keeping a thin SQL path just for this one read would leave the schema split across two layers again, so I won't.

Edge cases live mostly in the source now. The card number must still be bound, never pasted into the statement. When there is no matching row, latestCheck should return false with an empty error, and a driver failure should carry its message. I also need to confirm that it picks the newest cardtime row. Callers of readLatestCheck have to pass the source instead of a database handle, which still needs checking. A test should pin three things: a card with several checks yields the latest one with every field in place, including the photo bytes; an unknown card returns false with no error; and a card number containing quotes or a NUL still matches exactly.